At -O3, GCC 12 raises a false -Wrestrict warning on test code that builds a std::string as "+" + std::string(13, '\0'), and also on short literals assigned inside lambdas. The warning breaks warning-clean optimized builds. The tests should compile without warnings and check the same values as before.

In the legacy image reader test, the expected PcnMobileNumber is built as the literal "+" concatenated with std::string(13, '\0'). This is a correct string: a plus sign followed by thirteen NUL bytes. GCC 12 at -O3, however, inlines the operator+ path and reports an overlap under -Wrestrict that cannot actually happen. I can't silence it with a pragma around a gtest macro without also hiding real warnings, so I'll rewrite the expression into a form the optimizer doesn't trip on. std::string("+").append(13, '\0') builds the same fourteen bytes, embedded NULs included.

I'll add a short comment saying the warning is false, so nobody "simplifies" it back. The dialog tests have the same issue with literals assigned to Text inside Fill lambdas. There I'll wrap each literal in std::string. The assertions themselves stay unchanged, so the test still pins the exact byte content and length of the number.